The stream classes still offer TStream::CopyFrom and TMemoryStream::LoadFromStream and LoadFromFile. These are extra surface that has to be kept correct and documented, and probably nothing in the project needs them. I want them gone from the header and the implementation. The file-stream tests still have to prove that data saved from a memory stream reads back byte for byte, including an embedded NUL, through a real file, and that resizing and the file name still behave.

Today CopyFrom treats a Count of 0 as "rewind the source and copy all of it". It moves the data through a 64 KB stack buffer using ReadBuffer and WriteBuffer. LoadFromStream rewinds the source, sizes the memory block to match, reads everything in and sets position_ back to 0. LoadFromFile opens the file with fmOpenRead | fmShareDenyWrite and then calls LoadFromStream. Both the header and the implementation carry these members. The SaveLoadAndCopy test relies on all three. FailuresNameTheFile also uses LoadFromFile on a missing file to expect EFOpenError. I still need to search the project for other callers before I delete anything. The nearby string-list and number cleanups suggest the library is being cut down to what is actually used.

Removing the members is simpler than keeping them around untested. The real question is what the test loses. I'll rewrite it to save from a TMemoryStream as before, then reopen that same file with fmOpenReadWrite. It should check that Size is 7 and that ReadBuffer returns the exact seven bytes, embedded NUL included. Then it checks SetSize(3) and FileName. The existing read-only reopen then checks that Read of 8 returns only 3. This keeps the save, read, truncate and share-mode paths covered without the removed helpers.

The missing-file case for EFOpenError goes away with LoadFromFile. The EFCreateError message check stays in place. I should check whether opening a TFileStream on a missing file is still tested somewhere. If it isn't, the error-path coverage for opening a file gets thinner.